The native layer has two enums with identical members, Created for create_new_file and Made for make_work_folder. Both describe the same outcome of making an entry under a chosen name. The duplication asks readers to learn two names for one idea, and callers handle them separately. One shared result type is wanted, documented once.

Today OutputFile's constructor loops up to 100 times, picking a random ".part" name and calling native::create_new_file. It returns on Created::done, breaks on Created::failed, and tries another name otherwise. WorkFolder's constructor switches on native::make_work_folder's Made result in the same way: done tracks and returns, name_taken continues, failed returns. Both enums are { done, name_taken, failed } and mean the same thing, namely that the kit chose a name and name_taken asks for another. Unifying them removes a redundant type. It also lets the declaration carry one comment explaining name_taken instead of leaving the meaning implicit.

I'll replace both with one enum, Fresh, declared beside create_new_file. I'll drop Made and keep its doc comment on make_work_folder. Then I'll update the POSIX and Windows implementations, which only change return spellings, and the two call sites here. Behaviour stays the same, so there is nothing new for a test to pin down. Existing tests of part-file and work-folder creation should pass unchanged, and both platforms should build. It is probably worth a search for any other users of Created or Made.